Unpacking an archive into a target folder does not account for symbolic links that already stand inside that folder. An entry path can therefore land outside the target. The unpacker also sets no limit on how many entries it handles. It does not compare declared sizes with the archive's real size. It keeps reading an entry past the size that entry declares. When an entry fails, partial files may be left behind. The unpacker should write only beneath the target and never through an existing link. It should refuse oversized or lying archives before writing anything and leave no leftovers.

At present `CMiniZip::Unzip` does little preparation. It checks the arguments, normalises the target to end in '/', and creates the folder with `DirCreatePath`. It then opens the archive with the 32-bit `unzOpen` and `unzGetGlobalInfo` and makes one pass over the entries, writing each as it goes through a `kChunk` buffer with a running `total`. Names pass through `ZipEntryNameSafe`. I don't see anything stopping a path component from resolving through a symlink that is already inside the target, so "pre/evil.txt" with "pre" linked outside would write outside. The single pass also means an archive with a huge entry count or absurd declared sizes starts writing before anything rejects it.

My plan has three parts. First, every creation below the target goes through a folder writer opened once on the target, which follows no link below it. This is better than resolving each path with realpath and comparing prefixes, because that check can go stale between the test and the write. Second, the central directory gets walked once up front, using the 64-bit API so large sizes aren't truncated. That walk counts entries against a cap that can be adjusted and sums declared uncompressed sizes, each clamped to `kDeclaredMax`. The sum is then compared against the archive's file size times `kMaxRatio`, but only above `kRatioFloor` so small archives are never refused. Only after that does the walk restart with `unzGoToFirstFile`. Third, files are probably written to a temporary name and renamed. Any failure must remove the temporary.

The edge cases need care. A link named exactly like a file entry ("file.txt" linking to outside/keep.txt) should be replaced by a regular file. Writing through it must not happen, and outside/keep.txt must still read "keep". A link used as a directory component ("dirlink/deeper/x.txt", "pre/sub/y.txt") must make the whole unpack report `kErrFailed`. Good entries such as "good/ok.txt" are still written, and nothing appears outside. An entry whose data runs longer than its declared size must stop the walk with a log mentioning "declared size". When that happens, the later entry must not be written either. Setting the cap to zero or below should reset it to `kDefaultEntryCap`.

The cap lives in an atomic static so tests can change it, and it needs `SetEntryCap` and `GetEntryCap`. The declared-size refusal logs "more than N times its size". Everything is refused before writing, so the target stays empty in both the cap case and the ratio case.

The tests should cover each of these cases. The links test builds the target with pre-existing links to an outside folder. It then asserts that the outside listing is unchanged, that the link named like a file is replaced, that the good entry exists, and that no "*.tmp" remains. The cap test uses 41 entries: with a cap of 40 it fails with an empty target, and with a cap of 41 all 41 files are unpacked. It ends by resetting the cap and checking the default. The ratio test uses 40 MiB of deflated zeros and checks the log count. A 64 KiB random stored archive still unpacks as a contrast. The lying-size test patches both the local and central headers of the first entry to claim 10 bytes. The failure test covers three cases: a file entry whose name is an existing folder, a stored entry with a flipped byte that fails its checksum, and the existing per-instance size cap via `CMiniZip(1)`. At the end, it checks that no temporary files survive.

I'll generate the crafted archives with a small python3 helper that gets the zip path as its first argument. I'll find leftovers with `find -name "*.tmp"`, which keeps the checks independent of how the temporary names are chosen.